The Alt-then-C key sequence is tracked in two places today: the main window's handler opens the chat history, and the talk window's key handler hides the talk window. Each copy keeps its own logic on the shared state, and the talk window also redefines the Alt and C key codes itself. The two should share one definition of the sequence, so they cannot drift apart and both windows behave the same way.

Right now altThenC and talkKeyDown both run the same state machine on c.shell.altCKeyState. Alt sets the first slot, C sets the second, and any other key clears both. When both slots are set, the state resets and the handler acts: one calls showChatWindow, the other calls c.talk.setVisible(false). The chat file also keeps its own KeyAlt and KeyC constants, which copy the ones in the keys header. I'll move the state machine into one function, altThenCDone, declared in the keys header next to KeyAlt and KeyC. It returns true only when the sequence completes, and it resets the state at that point. Each caller then keeps just its own action. Making it a function that returns a bool, rather than one that takes a callback, keeps the call sites short.

The edge cases stay the same. The keys can come in either order. Repeated Alts are fine because they only set slot one again. Any other key restarts the sequence, and the Esc note in altThenC still holds. The chat file needs to include the keys header and drop its own constants. Tests should check that Alt then C, C then Alt, and Alt Alt C all complete. They should also check that an unrelated key in between resets the sequence, and that the state is cleared after it completes.